Several startup tests each build the same application folder by hand: a temporary folder holding the pattern file and the settings file, with no help page, plus a fake services object. This duplication hides what each test is really checking and makes the common setup easy to let drift. The tests should share that setup in one place so that each test reads as its own scenario.

At present, TheMainWindowIsShownMaximised and AMissingHelpPageStillShowsTheWindow are plain TEST cases. Each one declares a TemporaryFolder, writes pattern.txt from twoPatterns() and qorvel.i2 from allOptionsOnSettings(), and declares a FakeServices before calling runQorvel. The setup is identical, and the missing help page is implied only by what is not written. I will move this into a gtest fixture. SetUp writes the two files, and the folder and services become protected members. A short comment on the fixture will say that the folder has no help page, which makes the precondition of the missing-help test explicit. Both tests then become TEST_F cases. Their bodies only run runQorvel and check the callback's flags, such as shown and loopRan.

I am not folding every StartupTest into the fixture. The icon and translation test, and probably others, do not use this folder layout, and forcing a shared setup on them would blur their intent. The fixture needs a new name because these tests move off the StartupTest suite. Members are constructed in declaration order, and SetUp runs after construction, so folder exists before its files are written. The assertions stay the same, so the tests should pin down the same behaviour as before.